Search results today show which records match, but not where in a message the query hit. When results are printed in colour, the matching text of each message should be highlighted, and that includes searches that ignore letter case. The highlight must land on the bytes as the message was written, not on its folded form. Otherwise a user has to scan long messages by eye to see why they matched.

StringQuery::matches only answers which strings occur. It folds the message into scratch_ when ignore_case_ is set and tests each string there, and it keeps no positions. To mark hits I need a hit_spans override on StringQuery that finds every occurrence of each non-empty string. Occurrences are stepped forward one byte at a time so that overlapping ones are all found. Case folding can change byte lengths, so offsets in scratch_ are not offsets in the message. I will use a folding call that also records, for each folded byte, the offset of the character it came from, plus a final entry for the end. A span [at, end) then maps through origin_ directly, and it stays on character boundaries because the strings are probably folded whole characters too.

The spans from different strings can overlap or touch. A shared merge_message_spans sorts them by start, then end, drops empty spans and merges each one into the last kept span when its start is at or before that span's end. ExpressionQuery needs the same merge, so the function lives beside Query and is not private to this file. Tests should check overlapping occurrences, adjacent hits that merge, and a folded match where the folded length differs from the original length, so that the mapped spans cover the original bytes.